Importing a file today marks every imported cell as changed, even where its value already equals what the register holds. Users want a second import, on Ctrl+Shift+O next to "Импорт", that marks only the cells that really differ from the device. That way the next write sends just the real differences and not the whole table.

TableModel tracks a `changed` flag per cell in both m_tableData and m_readData. adoptWrittenRows clears marks after a write, but nothing lets a caller mark or unmark a set of cells while leaving their values alone. The import-differences command probably applies the file's values and then needs to unmark the cells that equal the register. I want a setMarks(cells, marked) that takes data-row/column pairs. It skips any pair that cellAt rejects. It sets the flag on the table cell, and also on the read value when that position exists there. That way an edit back to the read value leaves the cell as setMarks made it. I emit one dataChanged over the whole table instead of one per cell, but only when the list is non-empty and the table has rows and columns. marksChanged is always emitted.

The command also needs the undo stack, so TableModel gains an undoStack() getter. Tests should check three things. First, cells out of range are ignored. Second, a mark set on a read value survives an edit back to that value. Third, with the bench's WindowOnLine, importing differences leads to a write that sends only the differing cells.